The jitter buffer currently deepens its target on lost periods, but extra buffering only helps frames that arrive late, not ones that never come. It should grow on lateness instead, and the server status line test needs a scenario showing a player whose buffer deepened after a late frame.

Today bob's scenario in the status-line test plays frame 0, then re-sends frame 0 as a late duplicate, then pops past the end. That gives lost=1 and late=1 with the target left at 3, so the line reads buf=3/3. Under the new rule the target follows lateness events. One event is a pop that finds the buffer run empty while playing. Another is the arrival of a frame whose period was concealed. A re-sent copy of an already played frame probably stops counting as late; I still need to check the rest of the push contract in the header. So the duplicate no longer models what I want.

I'll rebuild the scenario. Three pops play frames 0 to 2. A fourth pop runs empty and conceals period 3, which gives lost=1. Then frame 3 arrives after its period, which gives late=1. Frames 4 to 6 are then buffered. The target should rise one step to 4. That pins whether the empty pop and the late arrival raise the target once or twice here. The expected line keeps anna at buf=3/3 with no loss or lateness. For bob it expects buf=3/4 with lost=1 late=1, showing the target beside the held count.